An undo can land on the wrong position after another line's position is copied over the board's. This happens when that position has the same number of records and the same stones at the first kept position, but different prisoners or a different ko point. The board then replays from its own kept position rather than from the copied records. Undo must always reach what a replay of the records now on the board reaches. Separately, while only the board's own moves, removals and undos have shaped its history, finding a kept position should not read any records.

Today `HistoryCheckpoints::Find` trusts its kept positions whenever `m_length` equals the position's history size. It checks each one against the records by comparing `kept.position.hash` with the `hashBefore` of the record at that count, or with `position.hash` at the end. The comment says this is how a copied position of another line is caught. The check only works if the hash tells two positions apart, and as I read it the hash follows the stones. Two lines can reach the kept count with the same stones but different prisoners, for example when White took a stone on one line only. They can also differ by a ko taken on one line and not the other. In those cases the hash matches, the stale kept position is used, and the undo lands on something no replay of the copied records would give. The check also reads a record for every kept position, so finding one is not free even on the board's own line.

The real question is whether the position in `board.position` is the one the board itself built. A hash is a poor proxy for that. I want that fact carried on the position itself as a mark, `OwnLineMark` held in `position.ownLine`. The board sets it when its history starts anew (a clearing or set-up stones) and when an undo takes back records. Copying or assigning a `TuqPosition` must leave the mark unset. I still need to confirm that the mark's copy and assignment behave that way, since everything depends on it. Checkpoints cannot sense an assignment to `board.position` alone: that assignment does not touch `board.checkpoints`, so the copy-assignment `Forget` never runs. That is why the mark has to live on the position and not in the checkpoints.

With the mark in place, `Find` can require both `m_length == HistorySize()` and `position.ownLine.IsSet()`. It can then accept any kept position whose setup key matches without reading records. If either condition fails, it falls back to comparing records by key from the first. `Recorded` also takes the mark and keeps the length only while the mark is set. A record played on a copied position therefore marks the length `UNKNOWN` and stops keeping until the next undo.

The old `Forget(Start)` mixed two meanings. I am splitting it into `Forget()`, for changes no replay makes (removals, `Rebuild`, `ResetToSetup`, copy assignment), and `Restart(Start, position)`, for `Clear` and `AddStone`, which also set the mark. The `CHANGED` enumerator goes away. `TakeBack` gains the position so that `ReplayRecords` re-marks it. The replay that follows is the board's own, so positions are kept again from there.

Edge cases: an assignment of the board's own position to itself (a copy of it assigned back) must count as foreign. The mark cannot know the contents are identical, and being conservative only costs a read of the records. A trial move, `IsSuperkoAfterMove`, probably copies the position over and back, so it too must fall back to reading records. Set-up stones followed by play, and play after an undo, must stay on the quick path.

For tests, the first should replay two lines to exactly `SPACING` records and on, one where only the other line took a stone and one where a ko was taken on the board's line only. It then copies `other.position` over the board and checks that an undo matches `ReplayedOneByOne`. The second should corrupt `history[0].hashBefore` and call `Find`. On the quick paths it must still return the kept position at `SPACING`, which proves no record was read. After an assignment or a trial move it must return nothing. Each case then restores the record and checks the undo.